Reading a capture or log file runs on the GUI thread and keeps the window busy. It yields to the event loop only now and then, so a second open command can slip in during that yield. The wanted outcome is a file load that runs alongside a window that stays responsive. From the load's first batch, the commands that change the tables refuse to act. When the load ends, the tables hold the whole file. The tests should describe this behaviour, not the old yield-based guard.

Today the readers set ReadInProgress on the program state and call processEvents by time to keep the window alive. The commands tests check the guard in two ways. One test sets ReadInProgress by hand and triggers MnuOpenKISSFile and MnuOpenServerLog. The other uses a QTimer::singleShot to fire a nested open inside the yield, before the file is read. With the read moving into a background load on the session, that yield probably no longer exists. A nested trigger from a zero-delay timer no longer says anything about re-entrancy. Forcing the flag by hand probably stops being how the window decides to grey its commands, so both tests go. QTimer goes with them, since nothing else in this file uses it.

The refusal behaviour still needs coverage, but from the load side. The drop tests turn their refused-drop case into one where commands wait for the end of a load. The decode test hooks BackgroundLoad::BatchStored to press its button inside the load. The test harness's Trigger now waits for the load to finish, so the remaining open-command tests in this file still see full tables right after triggering. I should check that each test left here still reads its state after Trigger and not during the load. I should also check that ReadInProgressRefusal is still used somewhere here, or drop that dependency if nothing else needs it.